The menu-bar panel is only a placeholder: a mark and an "Abrir Halcyra" button on a blank square. Users want the tray popup to show real readings at a glance, such as disk, memory, CPU, Trash, battery, volumes and Bluetooth levels, and to act from there, including confirmed destructive actions.

Right now `Pages::panel` takes `AppState` and a full `AppActions` and ignores the state. It builds a fixed 320×420 widget holding an `OrbitMark` and one button that calls `actions.openMain`. The tray builds an `AppActions` from `openMain` and `openSettings`, each hiding the popup first, plus `quit`. A real panel needs more than those three callbacks. It has to ask for confirmation before emptying the Trash or similar, and the popup has to step aside before a dialog opens, or a click on the dialog only closes the popup. So I want the panel to take its own host interface, holding the three actions and a confirm hook. The tray fills that hook by hiding the popup and calling `Dialogs::confirmDestructive`. That is why this header starts including the host type and the signature changes from `const AppActions&` to a by-value `PanelHost`.

The panel's height will change as rows come and go, so the tray layout has to fix its size to the panel's height instead. The placeholder body moves out into a real panel class, and `Pages` simply constructs it. For tests, a recording host with an injectable clock lets the screenshot test feed fixed readings without pulling in live sources. The cases to cover are a laptop never cleaned with a full Trash, an overcast desktop with no battery, volumes or Bluetooth, and a laptop cleaned today after a speed test.